During a copy run the progress label on the main window is set many times a second, and the label redraws on every new text. That is wasted drawing work and it likely slows the run. The label should be drawn at most once per display frame. Its caption must still report the newest text the moment it is set, the last text must always end up on screen at the right size, and a window shown modally at the end of a run, such as the log window, must open over the label's final text and not over a stale one.

Today TLabel::SetCaption on the Qt back end probably pushes the text straight into the QLabel. Each set then queues a repaint and probably a resize. A copy run calls TApplication::Instance()->ProcessMessages between files, so every one of those updates gets flushed and painted. Qt does merge update requests, but only between event-loop turns, and here a turn happens between every two texts. So the number of paints follows the number of texts, not the number of frames the screen can show.

The obvious alternative is to throttle in the copy loop by setting the caption only every so often. I don't want that. Every caller would have to repeat it, and callers that read Caption() back would see old values. The better place is the label itself. Caption() stays the logical value and changes at once, while drawing is held back until a frame is due. Then the loop can keep setting text as fast as it likes.

Holding the drawing back creates edge cases I have to close. If the run stops right after a set, nothing may come along to flush the pending text, so the label needs its own timer or deferred flush to make sure the last text gets painted. The size must match that last text too: after the flush, calling adjustSize on the widget should leave its size unchanged. The nastier case is a modal window. ShowModal on the log form starts a nested loop, and the main window should show the final progress under it, not a frame-old text. If I hold painting by turning updates off on the widget, then by the time the modal view appears updates have to be back on and the QLabel text has to be the newest one. So showing a modal window probably has to flush any pending label text first. Where that hook belongs in the form code still needs a look.

The first new test sets 3000 texts with ProcessMessages between each, timing the loop with QElapsedTimer. It checks that Caption() equalled the new text right after every set. It counts Paint events with an event filter and allows at most elapsed/16 + 1 frames plus 2 for slack. A short PumpFor(50) beforehand keeps the window's first drawing out of the count. The test then pumps until the painted text is "Progress: 30001 / 30000" and checks the fitted size. The second test sets two captions back to back, opens the log modally, and has a ModalDismisser record whether the widget had updates enabled and showed "Progress: 2 / 2" when the modal view came up.

Elsewhere the log memo is no longer a QPlainTextEdit but a MemoView, which the Qt driver now casts to. The two old tests here cast the memo to QPlainTextEdit. One compared deferred layout against direct appendPlainText, the other checked availableUndoSteps. Neither fits any more, so they go, along with the QPlainTextEdit and QScrollBar includes. The new tests need QElapsedTimer and ui/Application.h for TApplication.

The counter's bound depends on wall time, so it is stated in terms of the measured time rather than a fixed number, which should keep it stable on slow machines. The fixed slack of two paints covers a paint already in flight when counting starts and the final flush.